The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some long calls and initialisers run past the line width, while others are wrapped differently or wrapped too early. Trailing comments are aligned by hand. The whole project should follow one formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this preview form, the destructor that calls finish() and the zoom() accessor are each written on a single line. Neighbouring functions like pixelsPerTwip() use full braces on their own lines. In askAndSavePdf, the ternary that picks between m_choosePdfPath and QFileDialog::getSaveFileName is broken with each branch on its own line. Other files have the same drift: one-line free functions, hand-aligned trailing comments, and call arguments aligned under the opening parenthesis past a comfortable width. Also, userText() is spread over several lines when it would fit on one. This probably comes from editing by hand with no shared formatter settings.

I want one formatter configuration applied across the whole tree rather than fixing files piecemeal. That configuration should keep short inline member functions in class bodies on one line and expand out-of-line and free function bodies. It should also break long assignments after the equals sign and stop aligning trailing comments. The change has to be whitespace-only, with no token reordered and every string literal untouched. The tests need no new assertions. The existing suite should build and pass unchanged, and a formatter check run should then report no differences.